The plug-in interface mixes naming styles. The check message struct has the capitalised fields Text and Item. The plug-in base class has ClassName(), the registry has Plugins(), and callers elsewhere use calls like platform::ProgramFolder() and Program::MainForm(). Parameters such as Messages, Item, Data and Doc are also capitalised. Other parts of the codebase use lower camel case for these kinds of members and accessors, so the mismatch makes code harder to read and to write.

These names should follow the usual lower-camel convention. The external-application warning tests need to keep compiling and passing under the new names.

At present CheckMessage has the fields Text and Item. TPellorinPlugin declares the pure virtual ClassName(), which each class overrides with its own string literal, and the registry hands out its list through Plugins(). The external-app warning tests read these names directly. They compare messages.last().Item against the expected component, check the Text of a cut-off line and of a prompter prompt, and assert that ClassName() returns "TExtAppWarnPlugin". The helper that collects TExtAppWarnPlugin instances walks pluginRegistry().Plugins().

I am renaming to lower camel case: text, item, className(), plugins(). The header's parameter names (messages, item, data, doc, plugin, key, fileName) and the helpers in the plug-in implementation change the same way. The other options would be compatibility aliases or leaving the tests on the old spellings. Both would keep two names alive, and the point is one consistent spelling. So this test file only needs its call sites updated. Its expectations stay exactly as they are, including the literal "TExtAppWarnPlugin". The header comment says the class name is a stored format for settings and failure lines, so the returned strings must not change, only the method name. TPluginObjectPair keeps its public members Plugin and Data, and Enabled, Priority and GroupCheck also stay, so this is not a full sweep.

Every override of ClassName() in other plug-ins, and every reader of CheckMessage fields, probably needs the same edit. The compiler will flag any overrides or readers I miss, because the old names no longer exist. The related renames of programFolder() and mainForm() touch another test file too. The existing tests are the real check here. Together they pin that message tagging, cut-line text, prompt text and stored class names behave as before under the new names.